The drop-folder watcher copes badly with a busy or cluttered folder. When a file has settled but still waits for its marker, its turn or its type code, the watcher spins and burns CPU instead of sleeping until something happens. Every rescan also costs more work and memory than it should. An entry that is not a regular file can be warned about again at every rescan, rather than once while it stays. The watcher should sit idle when nothing changes, rescan cheaply, and name each non-file entry once, and again only if it goes away and returns.

Today `rescanFolder` reads the folder and, for each name, calls `noteState`. That function builds the full path and runs `lstat` on it. The loop fills two `std::set`s: one of the regular files it saw, one of every name it read. Afterwards it walks `files`, `notFiles` and `named` and drops whatever neither set holds. For a non-regular entry, `noteState` asks `firstSight` each time and warns when that says yes. `nextCompletion` returns the earliest `stableSince + settle` over files that are not open or held, even when that moment has already passed.

The spin comes from that last point. A file whose settle time is past but which is not taken yet (it lacks its marker, say) keeps giving a wake time at or before now. The loop then wakes at once, finds nothing to do, and asks again. I will pass `now` to `nextCompletion` and skip any file whose time is `<= now`. Such a file waits for an event (its marker arriving, a type code, its turn), and that event wakes the loop anyway. The header comment has to say this too.

For the repeated warning, the names' file keeps only so many entries. A non-file entry past that limit is not remembered by `firstSight`, so every rescan treats it as new. The in-memory `notFiles` map already knows it, so I will check that first and call `firstSight` only for names it lacks. The flip side is that a gone event must now also erase the name from `notFiles`. Otherwise a symlink that is removed and put back would never be named again.

For the cost of a rescan, I want to drop the per-pass sets. A rescan counter on `DropQueue` and a `seenIn` stamp on each `DropFile`, and on a new `NotAFile` record replacing the bare kind string, do the same job. Each rescan bumps the counter, `noteState` stamps what it finds, and a sweep afterwards drops everything with an old stamp. I considered keeping the sets, but the stamp needs no allocation at all. `named` is then pruned against what remains in `files` or `notFiles`. That differs slightly from before: a name read by `readdir` but gone by the time it is stat'ed is now forgotten, which seems right. I will also stat relative to the directory stream with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)` instead of rebuilding the path each time. That means `noteState` takes the stat result, or nullptr when the entry is gone. The inotify path still stats by full path from `AT_FDCWD`, and `noteNotAFile` stamps its entry with the current counter.

Stamps need care. A file noted through an event gets the current counter, so the next rescan, which increments it first, must find the file again to keep it. That is the rule I want. A fresh entry in the rescan is stamped before it is put in the map. On the marker side, the linear `dataOfMarker` search per marker becomes a map of marker owners built once per pass. Each entry's section is cached and keyed to the configuration number. This is done next to the queue code and relies on the new `DropFile` fields.

A test should fill the drop folder with many files, some waiting for markers that never come, and check that the watcher's CPU seconds stay low while idle. It should also check that peak memory (VmHWM) stays bounded. It should place more non-file entries than the names' file keeps and count that each one is warned about exactly once over several rescans. Finally, removing and re-adding such an entry should produce a fresh warning.